The control header currently exposes the Qt widget to anyone: Widget() is public, ControlOfWidget is a public static, and the header pulls in QMetaObject just to store a connection. It also carries members nobody uses (ControlCount, ControlAt, Focused, OpenPopupMenuAtCursor). The framework's public surface should not hand out the toolkit widget or depend on Qt headers. Code that really needs the widget or the widget-to-control lookup, such as accessibility, the screen, and tests, should get it through a separate, deliberate internal route.

Right now TControl holds widget_ and a QMetaObject::Connection widgetGone_. That connection nulls widget_ when the toolkit destroys the widget, and ReleaseWidget disconnects it before deleting. Because the connection is a by-value member, the header has to include QMetaObject. Widget() and the static ControlOfWidget are public, so form code, the screen, the accessibility layer and tests all reach into Qt through the control. I want the header free of that include, with no public widget accessor.

My plan is to move Widget() into protected, since subclasses still use it. For outside callers I add a free function WidgetOf, declared as a friend. ControlOfWidget becomes a free function too, and both go into a small internal header that only the code needing them includes. The connection moves behind a forward-declared struct WidgetWatch held by unique_ptr, so the header only needs <memory>. I considered a pimpl for the whole control, but that is far more churn than one connection needs. The unique_ptr has to be made in the constructor before connect is called. ReleaseWidget must keep disconnecting only our own connection, because the accessibility cache also listens to the widget's destroyed signal. The ControlOfWidget walk stays the same: it climbs parents and stops at a toolkit-owned window. A shared ControlProperty helper reads the property.

Every caller needs updating. The event bridge, the accessibility ControlOwning, TScreen::ActiveForm and the tests switch to WidgetOf and ControlOfWidget. Any remaining users of ControlCount, ControlAt, Focused or OpenPopupMenuAtCursor still need a check before those are dropped. The existing tests should keep passing once switched to WidgetOf: focus landing on the field, and clicks on the browse button reaching the control.